The batch calls on the tracked lists (addEach, removeEachFromMain, removeEachFromAdded, reactivateEach) accept only a vector of owned strings. A caller that holds domain text elsewhere has to copy every domain into a std::string first. These calls should take borrowed views of the domains, and the domains only need to stay alive for the length of the call.

Right now these four members take const std::vector<std::string>&. Internally they already work on std::string_view: addEach collects the domains to add as views, and WantedCopies is fed each text. So the owning vector only forces copies at the call site. I'll change the header to take std::span<const std::string_view> and add the <span> include. I'll also add a comment saying the bytes need to live only for the call. That is true because the lists copy the text when they append it, so nothing keeps the caller's views. A span of views is better than templating on a container or overloading for both forms. It keeps a single non-template signature and accepts arrays, vectors or slices of views. In addEach I'll also drop the second WantedCopies it builds for the Removed lookup. Instead I'll restart the first one and want again the numbers of the domains being added. I'll also reserve room in Main, Added and the edits for all appends up front.

Callers have to change. The test helper applyAtOnce should build a vector of string_view from its strings. Any other callers still need a look. A test should pin down behaviour that matches the old one. That means AlreadyListed for duplicates within a batch and for domains already in Main. It also means that only the first Removed copy of an added domain is dropped, and that each removal acts on the first equal entry. It should also check that the results stay correct after the caller's source strings are destroyed.